With the log panel open (Ctrl+L or the context menu) the wizard window is too tall for a screen 768 pixels high. Once the title bar and the desktop's taskbar are counted, the bottom of the logs and the status bar end up off screen, and those are what support asks users to read. The window with the log panel should fit such a screen, and each log pane should still show at least ten lines. Also, on every page Enter should press the obvious "go ahead" button and Esc the "back out" button, as users of ordinary dialogs expect.

BuildDesign sizes the form at 552 by 808. Everything above y 430 is the wizard itself. Below that sits PanelView, 355 high, holding Panel2 at 81 high and the two memos under it at 274 high, and StatusBar1 starts at 785. Both window classes, the Qt WizardWindow and Win32WizardWindow, grow to LogPanelHeight (808) when the log panel is shown, so the logs view is 808 pixels tall. On a 768 screen, with a title bar and a taskbar as well, the lower part of the memos cannot be seen.

I do not want to touch the wizard area. Its pages, the tests that measure the collapsed 430-pixel window, and every control placed above 430 all depend on it. The only room to give back is inside the log panel. Panel2 takes 81 pixels only to hold the header above the memos, and that header needs about one text line, so I cut it to 20. The memos go to 207 high, starting at y 20, which makes PanelView 227. The status bar then starts at 657 and the form ends at 680, which gives 128 pixels back. I could have kept Panel2 as it is and shrunk only the memos, but that would leave them at about 146 pixels, and the real need is to keep enough log lines visible. The header strip is the wasted space here.

680 becomes the new LogPanelHeight in both window classes, because they resize the native window to that constant and not to the form's bounds. If the two numbers drift apart, the status bar is either clipped or left floating. The tests that check the window size and the screenshot size should compare against the constant instead of a literal. I will also add a check that the height stays at most 700, so a title bar and a taskbar still fit inside 768. Both memos must lie fully inside the window rect, and MemoRX must be at least ten font line-spacings tall. That last check is what stops someone from shrinking the panel later until it is useless.

For the keyboard, each page has one natural accept button and one natural escape button, so I mark them in the form. SpeedButtonStart and SpeedButtonExit1 on the start page. OpenPort and SpeedButtonCancel on the port page. The Yes and No buttons on the version question. SpeedButtonFrmUpgFinish and SpeedButtonExit on the upgrade page. I will call these SetDefault and SetCancel. Whether the control model already has them, and how the window finds the buttons of the visible page, still needs a look. The Qt window will need a keyPressEvent for this. One edge case is that SpeedButtonFrmUpgFinish starts disabled. Pressing Enter while it is disabled must do nothing, not fall through to some other button. The same applies to any default button that is hidden because its page is not showing.

I am also moving StaticTextFirmwarePackage from x 30 to x 46 and narrowing it from 490 to 474, so its right edge stays at 520. That frees a strip on its left on the start page. The start page is also where the window is to accept a dropped firmware folder. The package text itself reads the same.

The tests should pin down five things. The window's size with the log panel shown equals LogPanelHeight. It still goes back to 552 by 430 on the second Ctrl+L. The height stays at most 700. Both memos are fully inside the window. MemoRX has room for ten lines. Enter and Esc tests belong with the window's key handling.